When a document is inserted at a cursor, fields nested in another field's result lose their structure. Examples are the links of a table of contents, or a page reference inside a link. The inserted fields need to keep their own identity and stay distinct from the target's fields, nested ones included, so that neighbouring fields are not written out merged as one.

Today insertDocument calls separateRunIds twice, once for FieldIdProperty and once for NoteIdProperty. That renumbers the source's ids that clash with the target's, so an inserted field beside a target field with the same number and code is not written as one. Now that fields nested in a result keep their own ids inside FieldNestingProperty entries, renumbering only the top-level FieldIdProperty is not enough. The nested ids could still clash, and separateRunIds only looks at a single int property. I will not extend it to dig into the nesting lists here. I rely on the paste making field ids, nested ones included, the copy's own, so the FieldIdProperty call goes away. A comment at the call site will say why, and the comment on separateRunIds will now speak only of note references.

I still need to check that the paste path really does renumber nested ids, and for every caller of insertDocument. A test should insert a document with a nested-result field, such as a TOC link, beside a target field with the same ids. It should check that after writing the outer and nested fields stay separate, and that note references are still separated.